The comparison benchmark has no case for geometric transforms. It covers blur, composite and glow, but it cannot show how the libraries differ in speed or output when turning and scaling an image. I want rotation plus downscale cases added for nearest, linear and Lanczos-3 filtering, so that resampling quality and cost can be compared side by side.

RunComparison goes through a fixed set of cases, each with a label, the layouts, kWidth and kHeight, and a lambda that calls one Implementation method. The Glow case is the last one before RunSmallCases. The base Implementation now declares Transform(source, out, filter), which returns false by default and fixes kTurn at 30 degrees and kScale at 0.8. So the runner only needs cases that call it once per filter index. I'll loop over filter 0, 1 and 2 and name the cases "Transform 30 deg, 0.8, nearest", "linear" and "Lanczos-3". That is tidier than copying three near-identical calls. One catch: a structured binding can't be captured by the lambda directly, so filter has to be copied through an init-capture.

Each backend maps the index to its own filter, and they don't agree exactly. One uses Lanczos4 for index 2, and another uses box for index 0. The centre and rotation sign also differ by library, so the outputs need checking to make sure they agree in orientation. An implementation that does not override Transform probably just reports that it is unsupported. A test should confirm that all three cases run on every backend that supports Transform, and that their results match within the tolerance for each filter.